Each editing dialog that writes a class, subject or student opens its own recordset, moves through it, sets the fields one by one and manages its own transaction. The class code and the student code repeat this add-or-edit sequence almost word for word. A new class also has to get its coefficient rows in that same write. The repetition makes the dialogs hard to read and easy to get out of step. The wanted outcome: each dialog states only which table, key and values it writes. Behaviour stays as it is, including the error raised when another window has deleted the row.

Today classedit::create opens a transaction, opens the whole Classes table, calls AddNew and sets Nom, Nom abrégé and Colonne. It then calls Update and MoveLast, reads NumClass back, calls storewrites::addCoefficients against Matières/NumMat and commits. modify opens the one row by NumClass, calls storewrites::edit so that a missing row raises NoCurrentRecord naming Classes, sets the two names, calls Update and commits. The student add and update functions follow the same pattern on Elèves. The cause is that the shared module only offers small helpers (addCoefficients, edit), so every caller still drives the recordset itself.

I move the whole write into storewrites. It gets a Values list of field/value pairs, an add that returns the new key, an update that writes by key and keeps the NoCurrentRecord behaviour when the row is gone, and an addWithCoefficients that inserts the row and its coefficient rows in one transaction. I considered keeping addCoefficients and letting the class code call add first, but that splits the insert and the coefficients across two transactions unless the caller wraps them. Bundling them keeps them atomic. In this file a small names(input) helper builds the two name pairs once for both create and modify, and create appends Colonne set to gradebook::kNewClassWidth. The db::Field/Query using-declarations then go unused. The student file changes the same way.

Edge cases: update must still write when the values are unchanged, and it must still fail with the table named when the row has vanished. The key that create returns must be the new row's NumClass. Tests should cover that a new class gets one coefficient row per subject, each at 1, and that nothing is left behind if that write fails. They should also check that modifying a deleted class raises NoCurrentRecord naming Classes, and that names are stored through StoredName.